`plimo-tool path` is unusable: it only prints "not available in this build" and exits with status 2. When investigating the game's connection rules, I want to hand the tool a board position and two cells and get back the path code the engine computes for joining them, with 0 meaning no path. The board should come from a plain text file of 8 rows of 18 cell values, a tile id or -1 for empty. Bad input should produce a clear message that says what is wrong and where. It should also print usage help on request.

Right now `RunPath` ignores its arguments, writes a "not available in this build" line to stderr and returns 2. The engine already has a path check, but nothing on the command line reaches it. So this is missing functionality, not a bug. The work is a thin front end: parse the arguments, read a board into an `engine::CellArray`, check the two cells, call `engine::ApPathCheck` and print its result. I need to confirm that `plimo/engine/path.h` exposes `CellArray`, `CellIndex`, `OnBoard`, `kRows`, `kCols`, `kTiles` and `ApPathCheck` with the signatures I expect. I also need to confirm that `Args` behaves like a vector of strings, since I collect the positional cell arguments with `push_back`.

For argument handling I walk the list once. `--help` or `-h` prints the usage text to stdout and returns 0. `--board` takes the next argument as the file name, and everything else is collected as a positional argument. Failures all go through one helper that prefixes "plimo-tool path:" and returns 2, so exit codes stay consistent with the current stub. For numbers I use `std::from_chars` and require the whole token to be consumed. `atoi` or `stoi` would accept "3x" or silently return 0, and for a debugging tool a strict rejection is better than a wrong answer.

`ReadBoard` returns an error string rather than throwing, because the caller just forwards it to the same failure path. It reads line by line and splits on whitespace. Each value must parse and lie in -1 up to, but not including, `kTiles`. Blank lines are skipped, so a trailing newline or spacing between rows is harmless. A non-blank line must hold exactly `kCols` values, and the file must yield exactly `kRows` rows. Overflow is caught as soon as a value would land past the last row or column. Each message carries the file name, and most the line number, so the bad spot is easy to find. The board is zero-initialised before reading, but every cell ends up written, because a successful read requires all rows and columns.

Before reading the file I check that exactly four cell arguments are numbers, that both cells satisfy `engine::OnBoard`, and that the two cells differ. Asking for the path from a cell to itself is meaningless, so it gets a clear message instead of whatever the engine would return. The result is printed with `%u`, matching the unsigned path code.

Tests should pin down several things. `--help` exits 0 and prints the usage. A missing `--board` or a wrong count of cells exits 2. Non-numeric or off-board coordinates are rejected, and identical cells are rejected. For the board file, they should cover: a value of 144 or junk like "5a" reported with its line number, a short row, too many values, blank lines tolerated, and fewer than 8 rows reported with the count found. Finally, on a small known board, adjacent matching cells give a nonzero code and a blocked pair prints 0.